The sending engine's source, along with its window code and the air-file watch tests, does not follow one layout. Many `if` and `for` statements put their body on the same line, some one-line functions are written inline, several lines run past the width used elsewhere, and some continuation lines are misaligned with their opening parenthesis. This makes the code harder to scan and turns later reviews into noise whenever someone runs the formatter over a file they touch. The files should be brought to one consistent layout. Behaviour must stay exactly the same.

Right now the engine file mixes layouts. Guard clauses such as `if (tag < 0) return;` in every sender event handler, the loops in `SenderTag`, `AnySenderActive`, `StopAllSenders` and `FirstIdleSender`, and the transaction checks in `RenewTransaction`, `SenderStep` and `ConfigureSender` all keep their bodies on the condition's line. Elsewhere in the same file, bodies sit on their own line. Some statements are too wide: the `OnSendStarted` lambda, the `AddProcessRow` call, the `SetProcessStatus` call in `vyrProximitySenderSendStarted`, and the `vyrProximitySenderAcceptDevice` signature. A few continuations are also off. The parameter list of `vyrProximitySenderGetFiles`, the second row of the `senders` array in `SetUpSenders`, and the nested ternary in `vyrProximitySenderSendComplete` do not line up with what they continue.

The cause is not a logic fault. The code has simply been written and edited without one formatter pass applied to it. So the fix is to run the project's formatter over the whole file and accept its output, not to tidy lines by hand. Done by hand, the result would drift again the next time anyone formats a file they edit. The rules the output implies are these. Every controlled statement goes on its own line, with no exception for short ones. Short function bodies are expanded too, which shows in the window code's one-line forwarders like `UpdateInterfaces` and `ShowSendingState`. Lines wrap at a column limit of probably about 120, since the long `vyrProximitySenderSendComplete` signature stays on one line while slightly longer ones wrap. Wrapped arguments align under the opening parenthesis. Chained ternaries break with each `:` aligned under the condition. I still need to check where those rules are set for the project, so the result is reproducible rather than tied to my local settings.

I am deliberately not touching anything semantic. I will not restructure the repeated `tag < 0` guards into a helper, fold the `InTransaction` checks together, or change the status-text ternary into a lookup, however tempting that is while reading these lines. Mixing such edits into a layout-only change would hide them from review. Braces are not added around the newly split single-statement bodies either. The formatter only moves them, and that keeps this a pure whitespace change.

There are a few edge cases where splitting a line could change meaning. The `for` loops whose body is an `if` with a `return` still have exactly one statement each, so moving the inner body down a line changes nothing. The `for (...) if (const ... r = ...) { ... }` block in `UpdateInterfaces` already uses braces and keeps them. The nested ternary in `vyrProximitySenderSendComplete` keeps the same operand order, OK / rejected / ignored keyed on `result == 0` and `result == 2`. Only its line breaks move. Comments, such as the one about dropping reports while senders go, stay attached to the code they describe.

The same pass has to cover the other files named above, not only the engine. The window file's forwarders and the view callbacks (`ShowInterfaceDetected`, `ShowSenderAction`, `ClearProcessList`) get the same treatment. So do the air-file watch tests, whose `for` loops around `EXPECT_FALSE(watch.Poll())` and the subscribe callback's `if` get split. If only the engine were formatted, the next edit to those files would produce the same noisy churn.

As for testing, nothing new needs pinning down, because behaviour does not change. The existing engine and air-file watch tests should build and pass unchanged. Beyond that, the useful check is that the formatter is idempotent on these files: a second run should leave them untouched. A build comparison that shows no difference in compiled output would be reassuring too, if that is practical.